The end of this config-loading test checks the loaded serial number, range mode, range pull-up and the dialog calls with four separate QCOMPAREs. When one fails, the test stops there and hides the rest. I want all four checked in one comparison, so a single failure shows every value at once.

Right now the test checks the serial number, then `rangeMode`, then `rangePullUp`, then that `w.dialogs.calls` is empty, each with its own QCOMPARE. QCOMPARE returns at the first mismatch, so a wrong serial hides whether the range fields loaded at all. The other tests are moving to a shared `oneLine` helper in support/OneLine.h. From its uses it seems to join the values it is given into one space-separated string. I'll include that header and compare a single `oneLine(...)` call against the expected text.

The tricky part is the empty list. If `oneLine` joins an empty QStringList as an empty string, the expected text ends in "Q7000042 1 500 " with a trailing space. That space is what pins "no dialog was opened". I should check how the helper turns an empty list into text, since that decides the exact string. If a dialog is called, its name shows up after the space and the comparison fails, which is the behaviour I want.